When a run writes more than one output, such as an editor picture with a saved state, or audio with a state and a preset, each file is put in place on its own. A failure or interruption partway can then leave some outputs updated and others not. All the outputs of a run should land together or not at all.

Today HeadlessEditor::writePng draws the frame, writes the bytes into its OutputFile, checks for an interruption and commits at once. After runEditor returns, runSession writes the state file separately through writeStateFile. Rendering works the same way: keepAfterProcessing writes the state and preset files, then writer.commit() puts the audio in place. Each commit is independent, so an error or a signal between them leaves a mix of new and old files. I want each producer to hand back its written but uncommitted OutputFile, and one caller to commit them all through a grouped commit on the iplug side. So the editor stops committing its own picture. writePng becomes drawnPicture and returns the OutputFile, and the header comments on the method and the destructor need updating to match.

Committing each output on its own, only more carefully, would still leave a window between files, so handing the files back is the better path. The editor run returns the picture together with the window-lost line. The windowed path returns no picture, so the grouped commit has to skip null entries. The picture and the state are committed together, and the window-lost error is raised afterwards, as it is today. The streamed-picture test has to commit the returned file itself. A test should check that a failed grouped commit leaves every destination unchanged.